The code that rebuilds the rainfall table, and the check for whether two paths are one file, carry small redundancies: split rejection checks, a loop bound recomputed on every pass, and a thin wrapper around a platform call. I want them simpler, with behaviour unchanged.

Today rehacer_pluviometria parses the start value and the count as locale numbers. It returns false if either fails to parse, and then, in a second check, if the count is negative. Only after both checks does it clear the table and write the labels. I will fold the two checks into one condition. The short-circuit order still guards *A, and every failure still returns before vaciar_filas, so a bad input leaves the table untouched. The loop calls años_enteros(*A) in its condition on each pass. I will compute it once into a const int N first, which makes the bound plain and keeps the labels the same.

Elsewhere, mismo_fichero only forwards to platform::sameWriteTarget. I will drop it and have coincide_con_alguno call the platform function directly. The header comment moves onto coincide_con_alguno. The test that used motor::mismo_fichero has to call platform::sameWriteTarget and include its header, probably platform/textfile.h. Tests should pin that an empty, unparsable or negative count returns false without clearing the table, and that a valid count yields consecutive labels starting at P.